Paths that DOS programs pass to the drive-letter path mapping are code page 437 text. On a UTF-8 system, names with accented or box-drawing characters come out as raw bytes, which are invalid UTF-8, so those files cannot be found or get wrong names. In a UTF-8 locale, such paths should map to the right UTF-8 names. In other locales, the bytes should stay as they are.

Today platform_map_path replaces the drive letter with a host directory. C is the working directory and X is the directory named by SUITE_DRIVE_X. The documented contract says nothing about the characters that follow, so the rest of the path is probably copied byte for byte. DOS names are code page 437, so any byte at 0x80 or above ends up as a malformed UTF-8 sequence on a UTF-8 host. I will convert the remainder from CP437 to UTF-8, but only when the current locale uses UTF-8. In any other locale I leave the bytes unchanged, because the correct target encoding is unknown there and guessing could break setups that work now.

Conversion makes the output longer, since one byte can become up to three. The size check must therefore count the converted length, and the existing behaviour stays: return 0 and write "" when out is too small. dos_fopen goes through this mapping, and its comment should say so. Tests should cover a high-byte name in a UTF-8 locale, the same name in the C locale, and a buffer that is just large enough before conversion but too small after it.